When a quick drag's press and release arrive together, the release goes to whatever window is under the pointer, not to the window that took the capture in its press handler. Pointer input should be routed the way the native queue does it, so a release queued behind its press reaches the capturing window with a point relative to that window.

Today inject_pointer routes at injection time. It finds the window under the point with window_at, sets the cursor from that window's class, picks ws.capture or the hit window, and posts the message with a client-relative point. When a press and its release are injected back to back, the press's handler has not run yet, so set_capture has not happened. The release is then routed by hit-testing and goes to the wrong window.

I want routing to happen when the message is taken out of the queue. inject_pointer will only post the framebuffer point with a null window, and only if there is a top level. A new route_pointer takes that queued message, hit-tests, updates the cursor, picks the capture or the window under the point, and rewrites the window and the lparam to the client point. peek_message has to loop: it hands back messages that already have a window or are wm_quit, routes the null-window ones, and drops a message when route_pointer returns false, meaning no top level remains. I rejected pumping the queue synchronously inside inject_pointer, because that would run handlers reentrantly from the host's input path.

The point now travels in the message's two 16-bit halves. As far as I can tell no window extends past that range, so wrapping should not change any routing, but this is worth confirming. Since the cursor now changes only at dequeue, the cursor test needs pump() after each injection. The new test injects a press that calls set_capture and then a release at a different spot. It should show that the release lands on the capturing window, with its point translated into that window's coordinates.